The connection test checks that text keys beyond ASCII match and clash without regard to case, but nothing checks how such keys sort. A listing ordered by a text column could silently change order if the comparison is reworked. The test should also pin the sort order: the first differing character decides, case aside, even past ASCII, and a shorter prefix sorts first.

Today `TextKeysCompareWithoutCaseBeyondAscii` inserts "peñaÁ", finds it by "PEÑAá", and checks that "PEÑAÁ" is rejected as a duplicate. That covers equality only. A collation can get equality right and ordering wrong, for example by folding case only in ASCII, or by settling mixed texts on length rather than on the first difference. Nearby code is being reworked for speed, so I want ordering pinned before anything comparison-related is touched.

I'll insert six codes from Id 20 up, so they stay apart from the earlier rows: "b", "abÑ", "AB", "ñ", "Aa", "abc". Then I read them back with ORDER BY Cod. The expected order is "Aa", "AB", "abc", "abÑ", "b", "ñ". Each pair checks one point. "Aa" before "AB" means case is ignored while comparing. "AB" before "abc" means a prefix sorts first. "abc" before "abÑ" means the decision falls on a non-ASCII character in the third place. "b" before "ñ" checks a non-ASCII first letter. I read the rows with the query-level `ParaCadaFila` helper, which takes the SQL, the parameters and a row callback, so the test needs the header that declares it. I build the codes with `QString::fromUtf8`, so the non-ASCII letters arrive intact.